The streaming engine's USB-layer accessors hand out the device and configuration descriptors as untyped byte pointers. The configuration descriptor's index and length are also left unstated. The string descriptor read gives no byte count, so callers cannot tell how much came back. Callers should get typed descriptors, a configuration buffer they know holds the whole descriptor, and the length of each string read.

Today GetDeviceDescriptor and GetConfigurationDescriptor on StreamingEngine return const UCHAR*, so every caller casts to the USB descriptor structures and guesses at layout. The comment says only that the buffers are read when needed, are owned by the USB layer, and are null when they cannot be had. It does not say which configuration is meant or whether the buffer covers the full wTotalLength, so a parser walking interface and endpoint descriptors cannot know its bound. GetStringDescriptor(UCHAR index) returns a PUCHAR with no length, which leaves the caller relying on the descriptor's own bLength. The comment points at StringDescriptorReader in USBDescParser.h. That reader probably wants the returned byte count from the USB layer, and I still need to check it.

I plan to return const USB_DEVICE_DESCRIPTOR* and const USB_CONFIGURATION_DESCRIPTOR*, which means including Platform/Usb/Descriptors.h. The comment will state that the configuration is the one for the engine's configuration index and that its buffer holds at least wTotalLength bytes. I will also add a PULONG returnedBytes out-parameter to the string read. Typed returns put the casts in one place, which I prefer over adding casting helpers at each caller. Every implementation and caller of these virtuals has to change, including any test doubles. Tests should check the null returns, that a configuration buffer is never shorter than wTotalLength, and that returnedBytes matches what the layer actually read.